When a long text is typeset in ranges side by side, every range after the first starts as though the double quotes before it pair up. When a range holds an odd number of double quotes, the next range opens where it should close, so its output differs from a one-pass run and has to be redone. That costs time and happens for about half the texts whose quotes do not pair within ranges. Each range should start from the double quote that the ranges before it actually leave due, and the count this rests on needs a test against the real repair.

Right now `guessStart` sets each later range's quote state as if quotes were paired, and the equality check on `quotesDiffer` then catches the ranges that guessed wrong. I plan to count ahead, in parallel pieces split at line ends, how many double quotes each range but the last hands out. An odd count flips the due quote for the next range. The count comes from `countDoubleQuotes` in the quote engine, which walks quote candidates without repairing anything. An ASCII `"` counts if the `kept` predicate says it survives noise stripping. A curly or corner form counts only if it starts a character, checked by pairing bytes from a known start. That check matters because a two-byte character can end with a byte that, together with the first byte of the next character, looks like a quote. I prefer counting to running the full arrangement twice, because counting is much cheaper than mending a range after it has gone wrong.

The count is only useful if it matches what `repairQuotes` really does, so the test should compare the two directly. I build random texts from whole characters. They include the curly, fullwidth and corner quotes, plus characters whose bytes hold A1 B0, B0 A1, A1 B1 and A3 A1, so quote-like byte pairs form across character boundaries. Spaces and CR LF are mixed in so the text spans lines. The expected value comes from splitting the text into lines with `text::LineSplitter`, repairing each line with a shared `QuoteState`, and counting the “ and ” characters in the output, stepping by `text::charLength` so that only whole characters are compared.

To test `kept`, I drop the ASCII quotes at odd byte indexes. On the repair side I turn them into 'x' before repairing, which is what dropping them means for the quote stage. Odd seeds turn `cornerForms` on, so both modes are covered. I run 5000 seeds and print the seed and text on failure. The long-line test that follows stays as it is.